The browser window's test-only accessors are part of its public interface. These are the engine, the address box, the page controls and the page notice. Any code can reach into the window's parts through them, while tests and benchmarks call them directly. I want these parts closed to ordinary code and reachable only through one deliberate test entry point. The window should also report finished downloads to the user. Its keyboard shortcuts should come from the shared key table and no longer be hand-built inside the window.

Today BrowserWindow declares engine(), address_box(), control(), page_notice() and the other part accessors above its private section, so they are public. Tests such as the memory, about and unresponsive suites call window->engine() and window->control() directly. I will move the private label up so that these accessors become private, and I will forward-declare vel::test::Seam and make it a friend. Tests then go through test::Seam::engine(*window), test::Seam::control(...) and test::Seam::page_notice(...). That gives one narrow, greppable way in beside real input and accessibility. I prefer a friend struct to leaving the accessors public with a "for tests" comment, because the compiler then enforces the boundary. Every test and benchmark call site has to be rewritten, and the seam header under tests/support needs a forwarding function for each accessor the tests use.

In the same change, build_shortcuts() and its local key table go away. The constructor instead binds keys through keys::bind with keys::kBrowserWindow in the CAPTURE phase, so the window still catches keys ahead of the web view and the address box. I also add a download_ connection to the engine's signal_download. It calls tell_saved only when the stage is Finished, and it is disconnected in the destructor alongside the others. The fake engine now offers download() so that a test can emit a Finished event and check that the user is told the file was saved. A test should also check that earlier stages stay silent.